Purging input on a network port can run forever if the server keeps sending, and while it loops the buffer of received data grows. Purging should drop whatever has already arrived, such as a late encoder reply, and always return.

Today PurgeInput calls Receive() until it returns zero, and only then clears received_ and resets taken_. If the server never goes quiet, the loop never ends. Receive probably appends into received_, so that buffer also keeps growing during the purge. What matters is the case the new test covers: a reply that comes after ReadCard has given up with EN24_ERR_NO_REPLY. Its card holds 0x55 sync bytes. If any of it survives the purge, the next exchange will take those bytes as the start of its own reply.

I'll clear received_ and taken_ on every pass, count the bytes dropped, and stop once Receive returns nothing or the count reaches a fixed cap of 65536. The cap bounds the purge by bytes rather than by time, so no clock is involved. The final clear and the RFC 2217 handling after the loop stay as they are. A test should send a late reply made of sync bytes, wait for it to arrive, and then check that the next ReadCard returns the fresh blank card intact.